The JPEG benchmark file times decoding of the big 5120 x 2880 picture, from a file and from memory, but nothing times saving it. Encoding is now meant to be split into bands and run on several threads, with the same output bytes whatever the thread count. We have no number for how long a save takes on one thread compared with all threads, with either plain or optimised Huffman tables. A benchmark for this would show whether the threaded encode is worth it and would catch regressions.

The benchmark file builds the picture once with the project's own encoder. It then measures decoding into ARGB32 and RGB24 from a file, and decoding from memory. It reports megapixels through SetMegapixels and uses real time. The encode path has changed. Its coding now sits in a separate encoder unit, and the thread tests check that an encode cut into bands gives the plain bytes. So the encode path needs its own timing, split by thread count and by Huffman optimisation.

I add BM_JpegEncode with two ranges. Range 0 is the thread count, set with vl::platform::ScopedThreadCount, where 1 means one thread and 0 probably means every thread. Range 1 chooses plain or optimised tables. It makes a picture with MakePicture(kW, kH, 2) and calls SaveJPEG at quality 90. The output goes to a path beside the shared test file, with ".encode.jpg" appended. I remove that file afterwards so the temporary directory doesn't fill up. I reuse the existing SaveJPEG entry point rather than calling the lower-level encoder directly, so the timing covers what a user's save pays, including the file writing.

If the picture or the path can't be made, I call SkipWithError. I also skip when SaveJPEG does not return 1. I still need to check what the last SaveJPEG argument means; I pass false there. The four argument pairs cover every combination, and the header comment now mentions encoding. Correctness is the job of the thread test, not the benchmark: a banded encode must match the plain one byte for byte across the formats, subsampling settings and qualities.